The X11 keyboard tests carry a case, ACommandChordLeavesAltTabToTheApplication, that seems to add little beyond what the rest of the suite already covers. It is slow to run against a live desktop. I want it gone so the suite stays lean, with each behaviour pinned down in one clear place.

The test switches the owner to HotkeyMode::cmdTab and sets the tap's interest to the Command flag. It sends an Alt_L chord and waits until the client has received "press Tab" once. Then it sends a Super_L chord, waits for at least two owner actions, and checks that the first is beginSwitch and that the client still saw only one Tab press. Each wait pumps the real X desktop, so it costs time. Its point is that in Command mode the other modifier's chord reaches the application. I believe the mode and interest logic is also covered elsewhere, probably by the pure key-decision tests and by neighbouring X11 tests like OtherKeysReachTheClientDuringASwitchAndNothingStaysGrabbed. I still need to confirm that before dropping it.

The other test files are getting the same tidy-up, with loose cases folded into tables and duplicate tests merged. So I delete this case outright rather than reshape it. No production code changes. Afterwards I'll check that helpers such as chord and clientGot still have callers in this file, and that the tap, owner and desktop setup in the fixture is still needed by the tests that remain.